On the results sheet, an empty gap % cell, where there is no plan, is never coloured. Time booked without a plan therefore looks the same as being on plan. It should show as over-plan when its gap is above 0 and as under-plan when the gap is below 0. That way unplanned work stands out.

Today ToleranceBand holds only the gap % column letters and a tolerance, 10 by default. Its comment says a value over +tolerance takes the orange "▲" over-plan format and one under -tolerance takes the blue "▼" under-plan format. A value exactly on the edge gets neither, and so does an empty cell. An empty percentage means there was no plan to divide by, but the absolute gap next to it may still be non-zero. That is the case I want to flag. The percentage alone cannot carry it, so each % column needs to know which gap column belongs to it. I'm adding a per-column list of gap letters, parallel to columns, with "" meaning no rule for empty cells. Callers that leave it empty keep today's behaviour.

The code that emits the conditional formats after the last row probably needs two more rules per column with a gap: empty and gap > 0, and empty and gap < 0. A gap of exactly 0 takes neither. Tests should cover these cases: an empty cell with a positive gap, with a negative gap, and with a zero gap. They should also check that a column with "" gets no new rules and that a gaps list shorter than columns is handled.